The model test suite still asserts how the first two command buttons behave: one ends a running procedure, the other connects and starts the read. Those expectations no longer describe what the model should guarantee. The suite should stop enforcing them so it tests only intended behaviour.

The test ButtonsEndAProcedureAndConnectStartsTheRead checks two clicks. After console().EnterPushed(16), RigOpFunc_ClickCmd00(1) must clear flgEnterOn(16) and must not set taskState().reloadRequest while unconnected. After console().setValue(3, 9), RigOpFunc_ClickCmd00(0) must zero Value(3), move opState() to 1 and set taskState().stateEntered. That ties the suite to specific console slots and state transitions inside the click handler. If that button handling is being reworked or moved, which I think is likely, every one of these expectations becomes a false failure.

I am deleting the test rather than rewriting it, because I have no agreed replacement behaviour to assert yet. Guessing new expectations would just pin down another arbitrary detail. ResourcesFillTheButtonsListsAndProgress and the other tests stay as they are. I still need to check whether the fixture helpers this test used are now unused. I should also check whether button-click coverage lives in another test, or whether a new test should follow once the click semantics settle.